The firmware dump no longer turns into a separate text view the first time the user edits it. It now stays a row view that is edited in place. Two things need covering. The Qt program tests still check that the dump becomes text on the first edit, and that check no longer makes sense. The dump's rows must also look exactly like the same lines in the text view the other windows use: same font, colours, margins and line spacing. Separately, a right click on the dump should open a context menu whose commands work, including going to an address the user types into the real prompt.

Today the header test opens the firmware window through the script window's F3 key (VirtualKey 114) and grabs the window's client area. It checks that the header's first "00", after eleven blanks, starts where a row's eleven characters of address and bar end. Then it types "X", asserts that the view reports Edited(), and compares the area below the first two lines before and after. That second half rests on the row view handing itself over to a QtTextView. The view now works on a RowEditor and exposes Editor() in place of Cursor(), with no Edited() and no TextView(), so that half has to go. The probe's own row-view typing and DisplayedText already read through the editor instead.

The promise that replaces the handover is visual. Since the user no longer switches from rows to text, the rows must be drawn as the text view draws the same lines, or the dump will look wrong next to the other windows. I will build a QtTextView with the dump's spec: black background, bold 16-pixel Courier in green. I fill a LineList with the editor's lines through LinesOf from line 0 to LineCount(), resize the text view to the row view's size, and compare the two grabs. I must still check that this spec really matches what the firmware form passes to its view. If it drifts, the test compares against the wrong thing.

The comparison has traps. A blinking caret would make the grab depend on timing, so I clear the row view's focus first. That matches a text view that has no focus. Scroll bars and frames may differ between the two widgets, so I grab only the row view's viewport geometry from both. Both images are converted to RGB32 so that a difference in pixel format cannot fail the test on its own. The header-alignment half stays as it is.

The second need is the context menu. I want a test that right-clicks the way a user does. The probe gets a static OpenContextMenu(QtRowView&) that returns the QMenu that opens. The test then walks the menu by keyboard: three Downs and Return. I need to confirm that this lands on Go To in the menu's actual order.

Go To opens a modal prompt with its own event loop, so the answer has to be queued before the menu item fires. AnswerPrompt does this. It polls for the active modal dialog's QLineEdit on a short timer, a limited number of times, then types the text and presses Return or Escape. Typing now sends real key events that carry a key code as well as text, because a line edit may act on the key code.

The test types "0xF00". With sixteen bytes to a row, that address is row 0xF0, and the caret should sit at column 11, where the data begins after the address and bar. Beyond the caret, the test should pin down that the vertical scroll bar follows the editor, with its value equal to Top(), and that Top() is above zero, so the view really scrolled to the target. The test needs QMenu, QScrollBar and LineList.h included, and the file's opening comment should mention the context menu.